When the split or merge method index names no method, the message "不该发生的故事！" is a hard-coded Chinese literal. It ignores the language setting and carries no message number. It should become a numbered message like the others, so it can be translated and tested by number.

Right now the header keeps a constant, kNoSplitMethodSelected, holding the literal u"不该发生的故事！". The split and merge buttons show that literal when the method index is not 0, 1 or 2. The test for that case checks LiteralText and expects no message numbers, which shows the text goes out as raw text. The other side-file messages are being moved to named message numbers in a shared numbers header, probably core/message_numbers.h. So this one should be a numbered message too, kMsgNoMethodSelected. I am dropping the literal constant and not keeping both.

I will update the comment on SplitComparisonFile and MergeComparisonFile to name kMsgNoMethodSelected and keep the Chinese text for reference. The code that builds the result in SplitComparisonFile and MergeComparisonFile still needs a look: it must switch from the literal to the number. The Chinese message catalogue also needs an entry for it. The NoSelectedMethod test should check the indices -1 and 3, for both split and merge. It should expect exactly one number, kMsgNoMethodSelected, and expect the Simplified Chinese rendering to give "不该发生的故事！". It should also confirm that the comparison file is unchanged.